The rate and refusal tests are hard to read and keep drifting from the project's formatting. Several receipt fixtures build a run of identical lines with the same hand-written loop. Many statements run past the line length the rest of the code keeps to: long expected-result rows, long expected messages, and long read and compare calls. I want these tests tidied so that a receipt with several identical lines reads as one short expression and every line fits the usual width. The test data, the expected results and the messages must stay exactly as they are, so the tests check the same things as before.

In linesPostAtTheirRates_data, three fixtures make the receipt's small lines the same way. They declare a mutable QString sql, start it from receipt() plus perhaps one larger receiptLine, then run a five-step for loop that appends receiptLine with the same gross and VAT each time. Those are the 2011 receipts 401 and 402 and the 2025 receipt 404. The loop hides what matters in each case, which is "five lines of 0.24 with 0.04 VAT" or "five of 0.16 with 0.01". It also forces sql to be non-const where the neighbouring fixtures build a const string in one expression.

I plan a small helper beside receiptLine, receiptLines(id, gross, vat, count), that returns count copies of receiptLine(id, gross, vat) joined together. It leaves out the group argument, so each line takes receiptLine's default group, exactly as the loops did. With it, each fixture becomes one const expression: header, optional larger line, then the run of small lines. The loops passed QStringLiteral values, and the helper takes const QString references, so plain literals convert and the produced SQL is the same text. I keep the helper in the test file rather than teaching receipt() about line counts. Line-building should stay separate from header-building, and the other fixtures mix lines of different amounts.

The rest is rewrapping. The expected-row streams in the data function put the SQL, the period date, the account 23 and two expected strings on one line. Where that runs too long, I move the last expected string, the per-rate summary such as "19.00:101.00:19.20", onto its own continuation line. The values and their order in the stream do not change.

In rowsLeftOutRefused_data, the long H99 message splits into two adjacent string literals. The break must keep the trailing space after "din" so the compiled text is still "...lipseste din tabela hotpar". The QVERIFY in unreadableAmountRefused, the QCOMPAREs on entryLines, the document lookup in overlappingPeriodPostsInPlace, and the january, march and june builders in the key tests all get the same treatment. Each breaks after an argument, after an assignment or before a leading plus and stays the same expression. Lines that already fit, such as the July entryLines comparison, stay as they are.

The other sources touched alongside are being reflowed to the same width. One of them also has the receipt-key message construction in Posting::findEarlier split into a named key and a comment. The header comment on post() now also spells out the rule these key tests exercise: a receipt is posted over the document holding its key only when that document has the same supplier and date. Those files are not my concern here beyond staying consistent with them. Any other long lines elsewhere in the project still need a look, probably with the formatter rather than by hand.

No new test is needed. The check is that every existing case in this file passes unchanged, which shows that the fixtures generate the same inserts and that no expected string or message lost or gained a character in the split. I pay most attention to receipts 401, 402 and 404, where the helper replaces the loop. There the summed figures, such as 101.00 net and 19.20 VAT for 401, only come out right if exactly five small lines are inserted under the right id.